Cell border colours in RTF tables do not survive a round trip. When a letter comes back from another program with a table whose cell border is drawn in a colour, the colour is lost on reading, so a red border turns plain. The same goes for cell padding. The wanted outcome is that a cell border's colour from the colour table is read into the cell's format and written back out. It also matters that documents which pass through LibreOffice keep the coloured border, so it appears in the document the user sees.

The interop test builds a letter with a three-column table. It has borders on every side of every cell and a yellow shading on the second cell of the first row. The colour table has only that one yellow entry. The reader's keyword rows know the border side, the style and `\brdrw`, but they have no entry for `\brdrcf`, so a border's colour index is ignored. The other suite's new test spells out the expected reading. The index points into the document's colour table, `\brdrcf0` means automatic and sets no brush, and the writer numbers colours from its own table.

The parser change goes elsewhere, as a `brdrcf` row limited to `kMaxColorIndex`, along with the `\clpad*` rows. What I add here is an end-to-end check. I extend the colour table with a second entry, 200/0/0. I give only the left border of the first cell `\brdrcf2`, so just one border carries a colour and a mix-up of sides or cells would show. After the document has gone through the other program and been read back, I expect `leftBorderBrush()` of cell (0,0) to be that red.

The test runs against several programs. AbiWord keeps no cell borders at all, so the colour assertion is guarded to `soffice` only. Otherwise the AbiWord run would fail for reasons outside our code. The existing checks stay as they are: the yellow background, and the words shown when the written file is read by the other program. Those keep confirming that adding a colour-table entry does not shift the shading's index or disturb the cell text.